Test code that captures a window's pixels repeats the same boilerplate in more than one place: it builds a 32-bit top-down DIB section, selects it into a memory DC, draws, flushes GDI, reads the pixels, then tears everything down by hand. Each copy can drift or leak a GDI object if an early return is added later. Capturing pixels should be a single tidy operation that cleans up after itself.

Right now writePpm sets up a BITMAPINFO with a negative height so rows run top first, creates a memory DC and a DIB section, selects the bitmap, asks winetest::print to draw into it, calls GdiFlush, reads the bits as 0x00RRGGBB words and writes them out as P6. At the end it restores the old object and deletes the bitmap and DC. inkOf in another test does the same dance around a WM_PRINTCLIENT. Both copies only clean up on the straight path, and the flush is easy to forget. I'll move all of this into a small non-copyable RAII class in the shared winetest header. Its constructor builds the DIB and DC, and its destructor restores and deletes them. It exposes dc() for drawing and pixels(), which calls GdiFlush before returning the bits. Putting the flush inside pixels() means no caller can forget to flush before reading.

Copying the object would mean two destructors freeing the same DC, so I delete copy construction and assignment. The header needs <cstdint> for std::uint32_t. Ordering matters: pixels() has to come after drawing, which both callers already do. The output must stay byte-identical, with the same PPM header, the same row order and the same RGB extraction. The existing image and ink checks should keep passing unchanged, and that is what the tests should pin down.